In the wind badge, the animated streaks reach past the icon's frame, so the longest one can run into the first letter of the wind text. The text should start after both the frame and the farthest streak, so the two never overlap.

Right now BadgeStyle exposes windSpacing, which is the constant WeatherBadges::windSpacing. The QML probably places the wind text at the icon width plus that gap. The streaks, though, are laid out by WeatherBadges::streaks(), and some of their rects extend beyond windIconFrame's width. A fixed gap measured from the frame therefore lets a streak run into the text. I could just make windSpacing larger. But that would silently break whenever the streak geometry changes. So I'll compute the text's x position in WeatherBadges instead. It starts from windIconFrame.width(), takes the max with every streak's rect.right(), and adds windSpacing. This lives next to the streak definitions, and an empty streak list falls back to the frame width.

BadgeStyle then exposes windTextX in place of windSpacing, both as the Q_PROPERTY and as the getter. Any QML that reads windSpacing has to switch to using windTextX directly as the text's x, and that still needs a look. A test should pin down two things. windTextX must be at least every streak's right edge plus windSpacing, and never less than the frame width plus windSpacing. A render test would help too. The Stage helper probably needs the qrc import path so the module's QML loads.